When a BIDS run start is killed while waiting for its run, for example by Ctrl-C at the prompt, the run's files stay behind. Running the same command again is then refused as "has this run already", even though nothing was recorded. The same command should replace those untouched files. It should still refuse while that start is alive or once a run has begun.

open_run_log writes the events and frames TSVs with only their headers, or headers plus the response or input columns, and writes a sidecar saying RunEnd is "incomplete". A start killed before its run leaves exactly that, and the existing-run check treats it like real data. I want a predicate, run_log_as_made(paths), that reads all three files with tool_internal::read_text_file under a generous 1 MiB cap. It returns true only if each TSV equals one of the two header forms open_run_log can produce and the sidecar contains "RunEnd": "incomplete". Any missing or unreadable file means false. Comparing for exact equality means any row, even one frame, disqualifies the files. That is simpler and stricter than parsing.

One admitted ambiguity is that the last instant of a run killed just after starting may look identical, but it holds nothing either. The caller still has to check that no living start holds the lock on the events file before replacing anything. It also needs to print the "are replaced" message, and that probably needs a look in the command code. The test should cover three cases: the bare leftover, which gets replaced; a held lock, which is refused; and a frames row appended, which is refused with the dataset unchanged.